The scan-file tests do not build on Windows. They pull in POSIX headers unconditionally and include tests that make folders, FIFOs and over-long paths with POSIX calls. The suite should compile and run on Windows too, with the POSIX-only cases kept for POSIX systems.

Today this test file includes sys/stat.h and unistd.h at the top without any condition. It has at least two tests that depend on them: OnlyRegularFilesAreOpenedAndScanned, which calls ::mkdir and ::mkfifo to put a folder and a pipe in a scanned file's place, and LongPathsToExistingFilesAreScanned, which builds a path longer than 300 characters. Neither unistd.h nor mkfifo exists on Windows. Windows's plain path length limit also makes the long-path case mean something different there. So the file breaks the Windows build.

I'll put the includes and the run of POSIX-specific tests, from OnlyRegularFilesAreOpenedAndScanned through the long-path test, under `#if !defined(_WIN32)`. I'll add a comment that points to tests/windows for Windows's own kinds of file. I'd rather not rewrite these cases with std::filesystem, because a FIFO and POSIX path limits have no direct Windows counterpart. The portable tests around them, such as the tolerance check and the read-block tests, stay unguarded. I still need to check that nothing outside the guarded block uses unistd.h. The sibling test files get the same treatment.